Len and Left are too slow on long text. The program measures its trace with Len and trims it with Left after every line it writes, and the trace runs to about 1512 characters, so both functions scan the whole string one byte at a time on every line. At high line rates this cost becomes noticeable. Both should return exactly what they return today: a count of UTF-8 characters, and a prefix cut on a character boundary. They just need to do it much faster on strings of that size.

Len currently runs std::count_if over every byte and counts the ones that are not continuation bytes (10xxxxxx). Left walks byte by byte and stops at the first character start that would exceed count. Neither is wrong, but both run per line over a trace of roughly 1512 characters, so the per-byte loop with a branch dominates. The text is plain bytes with no cached length, so the cheapest general fix is to count continuation bytes faster. Len then becomes the size minus that count.

I'll test eight bytes per 64-bit word. A byte is a continuation byte when bit 7 is set and bit 6 is clear. So word & ~(word << 1) & 0x80…80, shifted right by 7, leaves a 0 or 1 in each byte lane. The shift can carry a bit across lanes, but only into bit 0, and the mask discards it. I'll load each word with memcpy so unaligned input is fine. Byte order does not matter because every lane is added up anyway. The lanes accumulate over up to 31 words, and then a multiply by 0x01…01 gathers their sum into the top byte. Eight lanes of at most 31 each give 248, which still fits in that byte. A leftover tail of fewer than eight bytes falls back to IsContinuationByte. I prefer this to compiler intrinsics because it stays portable C++.

Left cannot just subtract, because it needs a cut position. It skips 248-byte blocks (31 words), then 8-byte blocks, for as long as the character starts in a block keep the running total at or below count. The existing byte loop then finds the exact cut. When a skipped block ends inside a multibyte character, its trailing continuation bytes begin the next block or fall through to the byte loop, and neither counts them as character starts. When a block would overshoot, the loop breaks without advancing, and the next smaller block size resumes from the same place.

Tests should compare both functions against a naive per-byte count. Cases should include ASCII and multibyte text with lengths around 7, 8, 9, 247, 248, 249 and the trace size. They should also cover characters that straddle block edges, counts of zero, negative counts, counts past the end, and odd bytes such as 0xC0 and 0xFF next to real continuation bytes.